The parameterized test that checks every decode path stays within a memory bound writes its thumbnail to one shared output file. When the cases run in parallel, they overwrite each other's output and can fail for no real reason. Each case should get its own output file.

Right now the thumbnailer step in BoundTest's EveryRoadKeepsWithinFourBytesAPixelOfItsPicture always writes to testing::TempDir() + "bomb_thumbnail.png". That name is the same for every parameter. ctest probably runs each parameterized case as its own process, side by side. When that happens, two gdk-pixbuf-thumbnailer runs write to one file and race. Any later check on that file could then read another case's output. The test becomes flaky even when the code under test behaves.

Each case already has a distinct input, `path`, which is handed to the thumbnailer as a file:// URI. The simplest fix is to derive the output from it as path + ".png". That makes the name unique per case. I don't have to build a name from the test parameter or from GetParam() formatting. The output also ends up beside the input, so it lands wherever that case's fixture already writes. I still need to check that `path` is unique per case and that its directory is writable.

The run_limited call, the size bound and viewer_env do not change. I'll leave a short comment explaining why the name is per case.